Changing the volume or muting in the menu does nothing to the menu's music. A settings file that cannot be written is only reported on standard error, so players never learn their sound choice was lost. The music should follow the volume, and the failure should show on screen.

Today change_sound clamps the volume, clears mute when steps is nonzero, shows a notice and calls settings_save. On failure it prints only "cannot write" with the file name, and a player in a window never sees that. It also changes nothing in the mixer. The menu opens its own audio device, and its music plays at whatever level it had, whatever the setting says. The menu will take the sound keys too, so change_sound has to push the new level to the music. I call menu_music_follow_settings, which does nothing while the menu's audio is closed. That way change_sound can be called safely from a game.

settings_save now reports a problem string, and I pass it on. It goes to standard error and also into a notice lasting 4000 ms, prefixed "Sound not kept:". I prefer this to a fixed message because the string says what went wrong. The earlier volume notice is probably replaced by this one, and that is fine, since the failure matters more. A test should pin that a failed save leaves the previous file as it was and shows the problem, and that muting drives the menu's music level to 0.